Drawing rows of solid bars on the raster canvas and then drawing boxes over them, as charts with labels do, is slower than it should be. Every row of a bar band is written out at once, even when the next call continues the same rows or a box is about to paint over some of them. Upright text is also painted through a general per-run path. I want bars, boxes and text to draw faster, with output that still matches the Qt canvas pixel for pixel. That must hold when the canvas reuses memory left over from an earlier drawing.

Today `FlushBand` builds the spans for a band's first row. It then loops from `top + 1` to `bottom`, filling in each remaining row from that first row as soon as the band is flushed. Two costs follow. When `SolidColumns` is called twice on the same rows (left half, then right half), each call copies its own rows separately. And when a box covers the last rows of the bars, for example a text box below the bars, those rows are copied only to be overwritten. The row-by-row copy also does nothing to use contiguous memory when the bars span the full image width.

My plan is to keep one pending row copy on the canvas: a source row `Top`, the rows `[From, To)` and the columns `[Left, Right)`. The next band on the same rows can extend it. `AddFill` shrinks it when a new fill spans all of its columns and covers rows at either end. A fill over middle rows leaves it alone, because the range has to stay contiguous. That is still correct because `Flush` writes the copy before the fills. For full-width rows I copy the first row once, then copy the rows already done in a block that doubles each time, capped at 16 KiB so it stays in cache. Partial-width rows get one `memcpy` per row, sized by pixel format. The copy must be finished before `ToArgb32` converts the pixels, since it was composed in indexed pixels. `Start` and `Release` must clear it. Separately, text ink gets its own upright painter on the raster canvas, replacing the generic ink-run visitor elsewhere, and `TGlyphFont::Runs` becomes inline.

The test should compare against the Qt canvas for bars drawn in halves and boxes covering the first rows, middle rows, last rows and part of the width. It should start from a canvas whose memory was first painted in a colour none of these use, so that any skipped row shows up as stale pixels.